When a Windows user logs off or shuts down while the program is open, settings changed during the run can be lost. Windows may end the process right after telling the windows that the session ends, before the event loop reaches the close request and the shell writes its settings on exit. The settings should already be on disk by the time Windows is done notifying the program. On Linux the current behaviour is fine.

Today the toolkit window procedure handles WM_ENDSESSION with a non-zero wParam by calling RequestEnd, which posts a close request, and then returns 0. The shell writes its settings in EndShell, after RunEventLoop returns. Windows does not wait for that. Once WM_ENDSESSION returns, the process may be ended, so the write in EndShell may never run. I could write the settings from the toolkit directly, but the toolkit knows nothing about the shell's settings. So the toolkit takes a callback from the shell, stores it in a global next to the dialog hook rather than in the toolkit's tables, and runs it synchronously inside WM_ENDSESSION. The shell registers it in StartShell to call WriteProgramSettings, and clears it at the start of EndShell so the settings are not written twice. The Linux toolkit gets an empty version, because its loop always reaches the close request.

Each top-level window receives WM_ENDSESSION, so I take the callback out with std::exchange before calling it. That way it runs once only. A wParam of FALSE, meaning the end was cancelled, must not run it. The toolkit test should pin down two things: no run on FALSE, and exactly one run across the main and owned windows. A shell test should check that after the tooltip switch changes, the file is empty after WM_QUERYENDSESSION and holds the changed switch right after WM_ENDSESSION returns.